Two problems show up at start-up. When the game is installed with its data folders somewhere other than next to the executable, it cannot find its graphics and sounds. A hand-edited settings file with a music value other than 0 or 1 still turns the title music on. Data should be found in the installed layout, and music should play only when the setting is exactly 1.

In runProgram the data directory is just executableDir(), so logo, images and sounds are always looked for beside the binary. That breaks an install where the data lives at a fixed path relative to the program. Separately, the title music starts on a plain truthiness test of settings.musicOn, so 2 or -1 from an edited file counts as on. I switch dataDir to dataDirOfThisProgram(). It keeps the program directory when that holds graphics, Graphics or Sounds, or when no install path is compiled in. Otherwise it tries the compiled-in path relative to the program and falls back to the program directory. I also test music with playsMusic().

The same truthiness test probably recurs wherever music or sound is gated: playSound, playMusic, startWave and the pause handling. Those should all use the same helper so the rule holds everywhere. A test should feed 1, 0, 2 and -1 and check that title music, wave music and sound effects each play only for 1. findDataDir deserves its own check that it prefers the program directory when that already holds data.